The batch-encode test feeds a three-byte file that isn't a PNG at all, so it may be turned away before any decoding is attempted. The bad input should look like a PNG but fail inside the PNG reader. Then the test shows that a real decode failure partway through a batch still gets reported with the file's path, and that the batch carries on to the next input.

ABatchEncodesEachInputAndGoesOnPastABadOne writes two good frame sequences and a bad.png holding just 'n', 'o', 't'. It expects exit status 1 and the message "1 of 3 inputs failed: " followed by the bad path. With content that small and that foreign, the failure probably comes from whatever recognizes the input type rather than from decoding. If input detection looks at the file's leading bytes, which I still need to check, this test would no longer cover the case it is named for. I want the failure to come from the PNG reader.

The simplest fix is to give bad.png the eight-byte PNG signature followed by three zero bytes. It is recognized as a PNG, and the reader refuses it because it is cut short. I'll add a comment saying so. The status and message checks stay as they are. Those checks pin down that the decode failure is counted, named by path, and does not stop the remaining inputs.